Full-frame pixel buffers are created in several places: the JPEG decoder's output image, the retained surface when it resizes, and the area-average scaler's target. Each place builds its own RGB32 image directly. Allocation of these large buffers should go through one shared path, so that how pixel memory is obtained and how failure is handled stay the same across decode, resize and scale.

Today JpegDecoder::Decode constructs its QImage with width and height straight from the constructor, in Format_RGB32, after it has checked that they match the structure walk. It then bails out with false if the image is null. RetainedSurface::Resize and AreaAverageScaler::Scaled each build their own buffer the same way. So there is no single point where large pixel allocations are made, and any policy about them would have to be copied into every site. I am routing all three through a NewPixelImage helper declared in graphics/PixelMemory.h. It takes the same width, height and format and returns a QImage.

The existing isNull checks stay as they are. That only works if the helper still reports a failed allocation as a null image, and never throws or aborts, so that contract has to hold. Other places that allocate pixel buffers probably need a look too. A test should pin down that an allocation too large to satisfy still makes Decode return false rather than crash. It should also check that normal sizes give an image of the requested dimensions and format.